Importing the tax office (Δ.Ο.Υ.) file accepts bad input quietly. A UTF-8 file with one broken byte is silently re-read as code page 1253, which garbles every Greek name. Control characters such as NUL get through into the data. A file with only blank lines is accepted as having no offices. An overlong code is quoted in full in the error, however long it is. The import should refuse each of these with a clear Greek message that gives the line, and the byte or position where it helps, and it should change nothing.

Today `TTaxOffices::DecodeFile` runs a stateless UTF-8 decoder and strips a BOM. On any decoding error it falls back to windows-1253. That fallback cannot tell a real 1253 file from a UTF-8 file with one bad byte, so the second kind becomes mojibake with no warning. `Import` passes the decoded text straight to `ParseText`. If the list comes back empty, the import goes ahead with nothing, and I still need to check what the write step does with an empty list. The bank directory reader also calls `TTaxOffices::DecodeFile`, so it shares the same weakness and depends on this class for no good reason.

I want the decoding and line checks in one shared text-file helper that both importers use, rather than patching the logic here and leaving the bank directory to copy it. `DecodeFile` becomes a thin call to `DecodeTextFile`, and I keep it only because the tests and callers use that name. `DecodeTextFile` should still read valid UTF-8 and plain ASCII as UTF-8, strip the BOM, and use 1253 only when the bytes hold no UTF-8 sequence at all. When the input looks like UTF-8 but has a bad byte, it should refuse with the line number and the byte value. In `Import` I run `CheckControlCharacters` on `SplitTextLines(text)` before parsing, and I throw when no data lines remain. Both checks sit inside the existing try, so each error gets the file path and "Δεν έγινε καμία αλλαγή στις Δ.Ο.Υ." added to it. The long-code message goes through `FieldForMessage`, so a huge field is cut short in the message.

The tests should pin down several cases. A NUL inside a name reports its line and column. A file of only "\r\n" lines is refused. A 50-character code is quoted as its first 40 characters plus "…". UTF-8 ending in 0xFF is refused with "Γραμμή 2". The existing UTF-8, BOM, 1253 and ASCII decoding cases must keep passing.